Hint and placeholder text is too faint to read in places. In the dark palette it is a fixed mid grey, and in the light palette it is whatever the style's standard palette supplies. Hints should stay readable in both themes: close enough to the background to look secondary, but with enough contrast to be read comfortably. Info labels in the preferences window should use this same hint colour.

Right now `forTheme` returns the style's standard palette unchanged for the light theme, so PlaceholderText is whatever the style picks. For the dark theme it builds its own palette and sets PlaceholderText to the same fixed grey used for disabled text. That grey is an arbitrary value. Nothing ensures it reads well on the window colour, and the light theme has no guarantee at all. I want a single rule for both themes: start at the window colour, move toward the text colour, and stop once the contrast against the ground reaches a readable threshold. `themecolors::standingOut(palette, ratio)` gives exactly that, the quietest colour that still meets the ratio. The colour edges and the About icon's rim also use it. I'm choosing a ratio of 4.6, just above the usual 4.5 for body text, so rounding can't let it slip under.

The order of the steps matters. In the dark branch the hint has to be computed after Window and Text are set, so I call it at the very end, just before returning. In the light branch it must run before the early return. The old dark-theme PlaceholderText line goes away, but disabledText is still used for the Disabled roles. PlaceholderText is set without a colour group, so it probably applies to all groups. A test should check that PlaceholderText reaches the ratio against Window in both themes and that it sits nearer the ground than the text colour does.